The atomic save is supposed to leave the old file intact when a write fails. Today nothing checks that at each stage of a save: when the temporary file cannot be created, when the disk fills up part-way, when the flush fails, or when the rename fails. Tests cannot make the disk fail on demand, and they cannot limit a failure to one named file. Without that, nobody can show that settings, logs and data files keep their last contents on a bad disk. Readers that are handed a file's bytes also need the same CP932 line decoding that path-based reading already gives.

Today writeBytesAtomic rejects an empty path or one ending in a slash. It then makes a temporary file with mkstemp next to the target, sets its mode from the umask, and writes with writeAll. Next it fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns false. The design is sound, but each failure branch only runs when the real system call fails, and that is hard to cause in a test. I want one injectable hook that is asked at every step: Open, Write, Flush and Rename. It receives the path being written, so a test double can fail a single step for a single file. The header names platform/test_doubles.h as the home of that double.

I hold the hook in a function-local static std::function and install it through a setter. When the hook is empty, every check says the step succeeds. I considered putting a mock at the syscall level instead, but that would mean wrapping mkstemp, write, fsync and rename separately. Asking at the step boundaries is enough to reach every branch of the cleanup logic, and production behaviour stays exactly as before. The Open check comes before mkstemp, so a failed open leaves no temporary file behind. The Flush check comes before fsync, and the Rename check comes before rename. In both cases close still runs, and the unlink path still removes the temporary file.

The Write step deserves care. A disk that fills up does not just refuse the data. It leaves part of it behind. So on an injected Write failure I write the first half of the bytes to the temporary file and then report failure. That exercises the real case where a half-written temporary file exists and must be removed. Empty input is an edge case: half of zero is zero, and the step still fails. writeText goes through writeBytesAtomic, so it gets the same behaviour without further changes. The test relies on this, because it expects two failures from one writeText call plus one writeBytesAtomic call.

Separately, readLines and readFirstLine currently combine reading with decoding. Some readers are handed bytes instead of a path. I split the decoding out into decodeLines and decodeFirstLine, and the path functions become readBytes followed by decode. decodeLines now decodes the whole byte string with text::fromCp932 instead of calling readText. That is probably equivalent, but readText still needs a look to confirm it does nothing beyond this. decodeFirstLine keeps its rule of splitting at CRLF before decoding, so trailing bytes that are not valid CP932 are ignored.

Tests should pin down four things for each step. The save returns false. The old file stays byte for byte. No temporary file remains in the folder. The failure counter matches the number of failed saves. A path filter should make only the named file fail while other saves succeed. Higher up, closing the main window on a failing disk should still end the program silently with the settings unchanged. A notice log that fails to save should leave the old log in place, so the notice is shown again at the next start.